The view is drawn only where the last game step left it. When frames are drawn more often than the game steps, movement, zombies and mouse turning stutter in visible jumps. Between steps, frames should show the player and the zombies part way along the step, and the view should follow the mouse at once. The game's rules and recorded demos must not change.

Today Render builds the view from posX, posY and eyeZ and rotates it by roll, pitch and yaw. It writes tree and zombie billboards at their current positions, turned by yaw. So each drawn frame repeats the state the last Update left, and anything drawn between updates repeats that picture. Update turns the view with LookProduct(lX or lY, MouseSensitivity) * LOOK_SCALE. I want that turn in one free function, LookTurn, so the loop can apply mouse motion that no step has consumed yet, turned exactly as the step will turn it. I keep this drawing-only state in a separate DrawnFrame member on CGame rather than in the game fields, because no rule reads it and no demo keeps it. It holds a fraction of the step, the pending turns, and where the step began: position, eye height, night flag and zombie positions. NoteStepStart records where the step began before each Update.

One edge case is that zombies exist only by night. By day their count and records may not be set, so I snapshot zombies only when IsNight(). The renderer must interpolate them only if the step began at night with the same count, and otherwise draw them where they are. The fraction's default of 1.0 means a caller that never sets it gets the old behaviour. Between must return b exactly at f >= 1 so there is no rounding drift. Billboards should face the drawn yaw, not the game's yaw. The main loop, which is probably elsewhere, still needs to call NoteStepStart and fill in the fraction and turns. A test should pin down that at fraction 1 with no turn the picture matches today's exactly, that the drawn position sits at the stated fraction between the step's start and end, and that zombies are not interpolated when their count changes.